With high-definition oversampling at 88.2 or 96 kHz (the 4x mode), the processed signal does not come out at the latency the plugin reports. Its impulse peaks one sample early. So when only mid or only side is processed, the processed half sits a sample off from the untouched half, and the reported latency is wrong for the wet signal. Every oversampling mode and sample rate should put the wet path exactly at the reported latency. The dry path's two stage delays should add up to that same total, so dry, wet and bypass all line up.

Right now `updateOS` asks the input oversampler and the output oversampler for their latency one at a time. It sets `inputStageDelay` and `outputStageDelay` from those values and reports their sum. Each oversampler is built so that its latency is a whole number of samples. In the 4x mode each stage's filters delay by 59.5 samples, so a fractional delay is added to reach a whole value. That delay is exact only at low frequencies. It spreads the impulse, and the wet path's peak lands a sample before the latency we report. The mid/side test knows this: it accepts a one-sample error when oversampling is on and the type is 2, and its comment names HD at 96 kHz.

The two stages always run one after the other, so only their combined delay matters. At 4x, 59.5 plus 59.5 is a whole 119, so that pair needs no fractional delay. Built without it, the pair stays linear phase and its impulse peaks on the total. At 8x each stage is 64.25 samples, and the sum is still not whole, so those stages keep the fractional delay and report 65 each. Rounding each 4x stage on its own would give 120 and be wrong by one. Keeping the fractional delay everywhere is exactly what causes the early peak. So the latency has to be worked out for the pair, and `updateOS` sets both lines from that pair value instead of from each stage alone.

The whole pair total then has to be split across the two dry lines. I give the input line the smaller part, 59 against 60 at 4x, so the split is fixed and easy to predict. For 8x, 2x and type 0 the split is even. The bypass delay must still equal the reported latency.

In the chain tests, the latency test should pin both stage delays per case, not just check that the total equals their sum. The cases should cover 4x at both 88.2 and 96 kHz (59 and 60), 8x at 44.1 and 48 kHz (65 and 65), 2x from type 2 at 176.4 kHz and from type 1 at 48 kHz (49 and 49), and type 0 at 96 kHz (20 and 20). The total should equal input plus output, and the bypass delay should equal the total. A `SCOPED_TRACE` naming the type and the rate makes a failing case easy to identify now that the loop checks more.

The mid/side test should now require the processed half's lag to equal the latency exactly in every mode, and its comment should drop the sample-early note. The 8x case still uses the fractional delay, so I need to confirm its peak does land on the latency rather than assume it. The oversampler's own tests also need updating for building with and without the fractional delay, and the pair's per-stage split needs a check there too.